The collage document currently carries the on-screen window's state: its client size and scroll position. The scroll view writes that state into the document, and the document code reads it back when deciding which objects are on screen. This ties a piece of model data to one particular window, so the document cannot be composed or inspected without pretending to be that window. I want the window's geometry to belong to the view and its renderer. Document code that needs the visible area should receive it explicitly. What the user sees must not change: painting, scrolling, resizing, zoom and "best view" should behave exactly as before.

Today ScrollBoxCollage keeps `m_collage.View` in step with the widget. `syncViewPosition` copies the negated scroll bar values into `PaintBoxLeft`/`PaintBoxTop`, and `updateSurfaceGeometry` stores the device-pixel client size. From there the same fields are read back in `drawOffScreenBuf`, `paintSteps` and `menuBestViewClick`. `markOnScreenObjectsForView` calls `document::MarkToRefreshAllOnScreenObjects(collage)`, which probably reads `collage.View` on its own. The renderer separately owns a `ViewportBuffers` holding `OffScreenBuf` and `Wallpaper`, and `paintBackground` hands `PaintBackground` the collage plus just the wallpaper bitmap. The window is therefore split in two: its pixels live in the renderer and its geometry lives in the document.

The problem is that split. Anything that wants "the visible part" has to go through the collage, for example the test helper that builds a viewport with `screenViewport(m_collage)`. A headless compose or a second view has nowhere of its own to keep a scroll position. `markOnScreenObjectsForView` already has to save and restore `CollageModified` around the marking so that refreshing marks doesn't look like an edit. That is a sign the document is carrying state that isn't really document state.

I'll move the view geometry next to the buffers in the renderer and rename the struct `ShownWindow`, since it now describes the whole shown window and not just its bitmaps. The renderer exposes it as `window()` and derives a `document::Viewport` from it via `viewport()`. ScrollBoxCollage gets a small `view()` accessor for reads, so paint code stays readable, while writes go through `m_renderer.window().View`. The document functions that cared about the screen take the viewport as a parameter: `MarkToRefreshAllOnScreenObjects(collage, viewport)` and `ObjectVisibleRect(collage, viewport, …)`. `PaintBackground` takes the whole window because it probably needs both the wallpaper and the geometry. I considered giving the scroll box its own copy of the geometry, but the renderer composes from that geometry, and two copies would drift. Keeping `View` in the collage and merely passing it along wouldn't free the document at all.

Ordering matters. In `ScrollBoxCollageResize` the buffers are resized, then `updateSurfaceGeometry` writes the new client size, and only then are objects marked. So `m_renderer.viewport()` must be computed when it is called, not cached, or marking would use the old size. `drawOffScreenBuf` must keep clamping its source rect to the smaller of buffer size and client size, because the two can briefly disagree during a resize. `menuBestViewClick` still uses the collage for zoom and the object's size; only the client dimensions come from the window. The modified-flag save/restore stays as it is.

Beyond this file, every caller of the changed document functions needs the viewport argument. The tests need updating too: `m_collage.View.*` becomes `view().view().*`, `buffers()` becomes `window()`, and the compose fixture sets `renderer.window().View` and builds its visible rect from that.

The tests should pin down several things. Client size is in device pixels at a fractional ratio and equals the off-screen and wallpaper buffer sizes. A scroll bar value shows up as the negated `PaintBoxLeft`. Scroll range maxima are the canvas minus the client size. After a resize or a move to a screen with another ratio, the buffers still match the client width. What reaches the screen equals a headless compose of the renderer's viewport, pixel for pixel, both unscrolled and scrolled. Zoom should still size the surface to at least the client area and scroll home.